The keyf graph's pixel writer assumes every image holds 32-bit pixels. Drawing into a narrower format overruns or garbles scan lines. Drawing should work on any image depth. Also, toggling ShowHint changes how tool tips behave on inactive windows. It should only record the setting.

PutPixel bounds-checks x and y, then casts the scan line to QRgb and stores the pixel at index x. That is only right when the image has 32 bits per pixel. With a 16- or 8-bit format the cast indexes past the real pixel and writes four bytes, so pixels land in the wrong place and can run off the end of the line. I'll keep the direct store when depth() is 32, since that is the common case and the fast path. Anything else goes through QImage::setPixel, which knows the format. For indexed formats setPixel treats the value as an index, so callers drawing there still need a look. A test should draw into a non-32-bit image and check that only the target pixel changes.

SetShowHint currently sets Qt::WA_AlwaysShowToolTips to match the value. That attribute controls whether tool tips show on inactive windows, which is a different thing from ShowHint. Qt has no per-widget hint switch, because a tool tip shows whenever one is set. So I'll only store m_showHint and say why in a comment. Tvxpotbmp has the same setter and gets the same fix.